Running the backup subcommand fails on a ledger the user cannot write, because backup alone opens the ledger read-write. A backup only reads the ledger, so it should work on a read-only ledger the same way the other subcommands already do.

Right now openLedger picks store::Access::ReadWrite when the subcommand is Backup and ReadOnly for everything else. The comment gives the reason: the backup copies through the ledger's own connection. Ledger::backupTo also refuses outright when access() is ReadOnly, and it resets every prepared statement so none is still running while the copy is attached through copyLedgerInto. That coupling is the whole cause. Backup needs write access only because of how the copy is made, not because anything in the ledger is written.

I am changing backupTo to copy with copyLedgerFile into the PendingFile, without attaching anything to the ledger's connection. Then the ReadOnly check and the statement resets can go, and openLedger can always open ReadOnly. I could keep the branch and add a fallback when opening read-write fails, but that keeps a write handle the backup never uses, and a read-only open still keeps other programs from writing meanwhile. The guards against overwriting the ledger itself stay in place. A test should back up a ledger file without write permission and check that the copy opens with the same password and contents. A second test should confirm that a target naming the ledger itself is still rejected.